The request client clears the console's "call end already handled" flag itself whenever an answer or intercept succeeds. That flag belongs to the event dispatch. Only the dispatch should write it, so that one component owns how call ends are tracked and handled once.

Today `CtiRequestClient::command` takes a `clearsHangupHandled` flag. When the exchange returns `RESULT_DONE` with that flag set, it writes `m_state.hangupHandled = false` directly into the shared `ConsoleState`. So two components write the flag: the request client and the event dispatch. That split ownership makes it hard to reason about when a call end counts as processed. I'd rather have the client report what happened, namely that a call-beginning command succeeded, through a new optional hook in `CtiHooks`. `EventDispatch` then does the reset in its own handler, which `connectCti` wires up.

A hook fits this better than giving the client a pointer to the dispatch, because the existing `agentList` hook already shows that pattern. The parameter's meaning becomes `beginsCall`. I guard the call with `m_hooks.callBegins` so an unset hook stays harmless. The test rig's hooks need the same wiring. A test should check that a successful answer or intercept leaves `hangupHandled` false, and that a failed one leaves it unchanged.